The refresh-rate arithmetic for RandR modes lives inside the X display query loop in refreshRates, so it cannot be checked without a running X server. The formula and its interlace, double-scan and zero-timing handling should be testable on their own.

Today refreshRates walks each CRTC and looks for the mode whose id matches crtc->mode. It skips modes with hTotal or vTotal of zero, then computes dotClock divided by hTotal times vTotal, doubles the result for RR_Interlace and halves it for RR_DoubleScan. The arithmetic sits among XRRModeInfo structures and Display calls, so a test would need a live X connection just to check a division. I want to move it into a free function, modeRate, that takes plain numbers and two booleans, and call it from the loop. I prefer this to building a fake XRRScreenResources, because the math is the part that is easy to get wrong.

Moving the zero guard into that function changes behaviour. A matching mode with zero totals is no longer skipped. It now adds an entry to rates and breaks. So modeRate must return a sentinel, probably 0, when the totals are zero. Callers of refreshRates still need a look to check that they ignore a zero rate. Tests should cover a common 60 Hz timing, the interlace doubling, the double-scan halving, both flags together cancelling out, and a zero hTotal or vTotal giving the sentinel with no division by zero.